The test for transfers without a driver also checks how a stream links to the node below it. It rejects a non-driver in setNextNode and falls back to theEmptyDriver when the driver is cleared. That linking behaviour is being reworked, so the test should cover only the missing-driver case: every transfer fails with CHANNEL_NOT_OPEN.

Today WithoutDriverEveryTransferFailsWithChannelNotOpen does two things. It runs a ScriptedComObject through noDriver and expects execute to return true with lastError equal to ComDriver::CHANNEL_NOT_OPEN. It then checks that stream.setNextNode(&noDriver) returns false and leaves stream.comDriver() as &driver. Last, it checks that setComDriver(nullptr) makes comDriver() return &ComStream::theEmptyDriver. Those last checks are about how a stream is attached to what sits below it, which is a different concern from the test's name. They tie the test to the rules setNextNode and setComDriver follow now, and those rules are changing elsewhere.

I am dropping that trailing block and keeping the CHANNEL_NOT_OPEN assertions unchanged, because those are what the test is named for. I still need to check that the stream, driver and noDriver fixtures used earlier in the test still build and behave the same after the other changes. Whatever linking behaviour replaces the old rules probably needs its own focused test. That test should pin down what happens when a non-driver node is offered and when the driver is cleared, rather than being tucked into this one.